Pasting text that has characters the current code page cannot hold quietly turns them into "?". This happens with plain clipboard text and with rich text whose characters no font page holds. The user gets no sign that the pasted text differs from what was copied. The paste should still go through, with the same replacement, but the user should be told that characters were replaced. Alongside this, the leftover "Clippy bank" naming in the paste code should become "Piggy bank" to match the rest of the editor.

Today ReadPasteData loads rich or plain text into a copy document and imports it. When the loader hits a character that no page holds, TLetterPlacer::Place writes the fallback byte and nothing records it. The plain-text path in the clipboard manager converts with codepage::FromUtf8 and likewise drops the information. So there are two places where loss happens, and neither reports it. I want the document builder to count fallbacks in the placer and, in Finish, set a dsCharsReplaced state on the copy. ReadPasteData can then check that state and ask the paste source to report it. The report goes through the source rather than a message box in the engine. The engine only knows IPasteSource, and the clipboard manager owns the status line and the beep, so a virtual ReportReplacedChars with an empty default fits. The plain path reports through the same method, using a lossless flag from FromUtf8. The cut at the first zero moves before conversion, so it works on the UTF-8 text.

The damaged-document message stays as it is, and the new report is separate from it. The rename of ClippyBankPasteHook and PasteClippyBank to PiggyBank names touches the header include and the callers. okPasteClippyBank itself keeps its name for now. A test should paste rich text with a character outside every page and confirm the source is told once. It should also confirm that clean text does not trigger the report.